The login screen's controls are placed at fixed positions straight on the screen's view. When the device is turned to landscape, or the keyboard comes up, some of them get cut off or hidden and cannot be reached. The login screen should scroll when its content does not fit, and should keep its layout right after a resize, the same way the home and task-form screens now do.

Today the login controller builds the title label, the user name and password fields, the login button and the auto-login switch once in viewDidLoad. It probably places them with fixed frames straight in view(). Nothing repositions them when the bounds change, and nothing lets the user scroll. A short landscape screen, or the area left above the keyboard, clips whatever lies near the bottom. Home and the task form are getting the same fix. So I follow their pattern: a ScreenScrollView member m_content that fills the view and holds the controls, and a layOutContent() that sets each frame from m_content's width. I call layOutContent() from viewDidLoad and again from viewDidLayoutSubviews. That is better than resizing only on a rotation callback, because keyboard and rotation both end in a layout pass.

layOutContent also sets the scroll view's content height from the lowest control plus kBottomMargin (20). That way the last control is not flush with the edge. I will check which control really sits lowest, probably the switch or the button. makeAutoLoginSwitch must add its switch to m_content rather than view(). contentView() exposes the scroll view for tests. A test should load the view, make the bounds narrow or short, run layout, and then check that the frames follow the new width. It should also check that the content height covers the lowest control plus the margin.